Two things go wrong around the Sync commands in the Tools menu. The title list never shows which items are in conflict, even after a sync reports conflicts. The Sync Settings dialog also opens tied to the menu instead of the main window. Both should act on the main window the menu belongs to: conflicts get marked in its title list, and the settings dialog opens over it. Starting a sync should reach that same window too, whether it is started from the menu or automatically at start or exit. Users depend on the conflict marks to know what still needs resolving.

Right now `SyncMenuCommands` receives the Tools menu and a `QStatusBar*` captured once from `frmMain`. It calls `markConflicts(tools->window())` and parents `frmSyncSettings` on `tools->window()`. A `QMenu` is a popup, and so a top-level window in its own right, which means `window()` returns the menu itself and not the main window. `markConflicts` then looks for the `lstItem` list view among the menu's children, never finds it, and the conflict marks silently never appear. The settings dialog is parented to a transient popup for the same reason.

To fix this, I walk up `parentWidget()` from the menu until I reach a `QMainWindow`, and I use that window for the conflict marking, for the dialog parent, and for the sync. The Tools menu's parent chain probably runs through the menu bar up to `frmMain`, but I still need to confirm that. I could have passed `frmMain` into `SyncMenuCommands` as an argument. Deriving the window from the menu, though, keeps the signature smaller and matches how the function already tries to find its window. I am also switching `SyncNow` and `SyncWhen` to take the `QMainWindow*` and read `statusBar()` from it at call time. Today the lambda holds a raw status bar pointer captured when the menu is first built, and that pointer could go stale if the main window ever replaces its status bar. Asking the window each time removes that risk and gives every sync path the same handle.

There are edge cases. If no main window is found up the chain, the lookup returns null. In that case the Sync Now action and `markConflicts` are skipped rather than dereferencing null, and the settings dialog simply opens with no parent. The menu's own setup, including creating the actions only once and `setEnabled(databaseOpen)`, stays as it is.

The callers in `frmMain` need to change to match. `EnableDatabaseCommands` drops the status bar argument, and `Form_Load` and `Form_Unload` pass `this` to `SyncWhen`. I should check for any other callers of `SyncNow` or `SyncWhen`. A test should build a main window with a Tools menu and a `lstItem` list, then call `SyncMenuCommands` and check that the conflict marking reaches the list. It should also check that the settings dialog's parent is the main window and that Sync Now writes to that window's status bar.